Routing state, meaning the registered routable knobs and scrub fields, the selected slot and routing mode, lives in one process-wide "current" registry. Every editor shares it, and tests have to install it and tear it down by hand. When two editors are open at once, for example two plug-in instances, they can stomp on each other's routing. Each editor should own its routing state, and tests should reach it through the editor it belongs to.

Today RoutingRegistry::current() hands out a single registry that some editor or fixture installs with setCurrent. The helpers (wireKnob, wireScrubField, collectDestinations, applySourceAssignment, refreshModulationRings) all read that global implicitly. The EditorPoll tests push a fake knob into RoutingRegistry::current().knobs and count on the editor's poll tick seeing it, which only works because both sides go through the global. With a second editor, or a fixture that forgets to clear it, the registry points at the wrong owner or dangles. I'm making the registry a member of Editor, exposed through getRoutingRegistry(). The helpers and panels such as VoiceFilterPanel take it as an explicit parameter, and refreshModulationRings takes the registry as well as the processor. I could keep the global and just set it per editor, but two live editors would still contend for it, so I'm passing the registry explicitly instead.

In this file, each test that seeds knobs needs to write into editor->getRoutingRegistry(). That includes the pruning case, which pushes a knob that is destroyed straight away and then ticks. The tests should keep checking that a zero-depth route leaves the matrix mark off while the knob stays modulated, that a macro target marks its knob, and that knobs which are gone get pruned, all against the editor's own registry. Fixtures that used setCurrent just use their own registry object now.